Scripts that the service starts (the broadcast notice, the OS shutdown and hibernation scripts, and others) run to completion before the main loop continues. A script that hangs stalls everything after it. For example, a stuck broadcast holds every later notice. Scripts that cannot run at all (not executable, or missing) are only signalled through a return value, and nothing is logged. I want scripts to run alongside the loop and to be reported in the event log when they cannot start. A script that overruns its time limit should be stopped, together with anything it started, and that should be logged too.

Today `Svc_RunScript(path)` runs a script synchronously and returns 1 or 0. It returns 0 only when the shell's status says the script could not be run (126 for not executable, 127 for missing), and it ignores the script's own exit status. The caller learns about a failure only from that return value, and the loop is blocked for as long as the script runs. The notice tests and the hibernation test in other files show what this costs: a broadcast that sleeps for a minute keeps the next notice from going out, and while the host sleeps the 5-second work and a second shutdown request have nowhere to go.

So I am making script execution asynchronous. `Svc_StartScript(command, failText, done, bound, overrunText)` launches the command and returns 1. `Svc_ReapScripts()` is called from the loop; it collects finished children, calls each script's `done` callback exactly once, and returns how many are still running. When the reaped status is 126 or 127, it logs a level-3 event with `failText`. A script's own non-zero exit, like the `exit 3` case, is not reported. I am replacing the existing `SvcFiles` test with a table of three cases (the exit-3 script, the 0644 script, a missing path). Each case must produce exactly one `done` call, and the event appears only for the two that could not run.

For the bound I use a monotonic clock read through a replaceable hook, `SvcMonoClock`, so tests can step time instead of sleeping 30 s. Tests install a fake that returns a settable timespec and restore the saved hook afterwards. When a script is still running at its bound, it gets SIGTERM and a level-2 event carrying `overrunText`. If it is still alive 2 s after that, it gets SIGKILL. I send both signals to the script's process group, not only to the shell. Signalling the shell alone would leave its background `sleep` running. Also, `trap '' TERM` is inherited by the shell's children, so that child survives SIGTERM, and only SIGKILL to the whole group ends it. Each script therefore has to start in its own process group, and the timestamps of the start and of the SIGTERM have to be kept per script.

The bounds must be read exactly: at 29 s nothing is signalled and both overlong scripts still count. At 30 s both are signalled and logged, and the one that honours SIGTERM is reaped. At 31 s the other is still within its grace. At 32 s it is killed and reaped. No further events are logged after the SIGTERM pair, so the total stays at two. A script that exits by itself before the bound is reaped normally, with no event.

To check that the grandchildren are really gone, the test reads `/proc/<pid>/stat`. A missing file or state "Z" both count as ended, because an orphaned zombie may not have been reaped yet. The children write their pids to files, and the test waits until both files exist before reading them. Waits are bounded polling loops, so a regression fails the test instead of hanging it. The suite also needs the event fakes header for `g_logged`, and probably a scratch helper, `Scratch_WaitScripts`, that reaps until nothing is left running.

Every caller of the old synchronous call has to move over, and that work still needs a look across the project. The wall notice chain should start the next notice from the `done` callback and log "did not end within 30 s and was stopped". The OS shutdown dispatch should wait via reaping. Hibernation should keep sockets closed while its script runs and defer the resume work, plus any shutdown message that arrives meanwhile, until the script ends. The react code probably replaces its sleep hook with the fake clock as well.